Holding an arrow key in the player view does not act like a held key. The player only ever sees separate presses, so it cannot tell a first press from a repeat and never learns when the key is let go. Shift+arrow also just does a one-second seek. Hardware decoding cannot be turned off for drivers that misbehave with it, and nothing tells the user which decoder is in use. When the player refuses a command or has something to say, the user never sees it. Each of these should be handled and visible in the view.

Today `makePlayer` builds the shared `MpvCore` with its default constructor the first time it is needed, then keeps it. `setPlayer` connects the player's `changed`, `failed` and `pictureReady` signals. It sets volume and mute and then calls `start()`. In `handleKey`, Left and Right call `stepFrame(direction)`, and with Shift they call `seekBy(direction * 1.0)`. There is no `keyReleaseEvent` override. The tooltips on the elapsed, remaining and recording-time labels are whatever the form gave them, and they never change.

Holding an arrow key is the core problem. Qt marks repeated presses with `isAutoRepeat()`, but the view throws that flag away, so the player gets a stream of identical step requests. I will pass the flag into `stepFrame` and into a new `stepSeconds`, and leave it to the player to decide how to treat a held step. I will also override `keyReleaseEvent` so that letting go of Left or Right calls `releaseStep()`. On X, a held key repeats as pairs of release and press events, and those repeat releases carry the auto-repeat flag. So I act only on a non-auto-repeat release, which is the real one. I still pass the event on to `QWidget::keyReleaseEvent`, and I do nothing when there is no current player.

For hardware decoding, the core is made lazily and outlives the players, so recreating it is not an option. I keep a `hardwareDecoding` member, true by default. It goes into the `MpvCore` constructor when the core is first built. If the core already exists, `setHardwareDecoding` forwards the choice through `setHardwareDecodingAllowed`. That way the setting works whether it is applied before or after the first clip is loaded.

For the player's remarks, such as a refused command or reverse play done by stepping, I connect a `notice` signal to a new `showNotice`. It sets the text of a `notice` label under the controls and hides the label when the text is empty. `setPlayer` clears the notice first, so an old clip's remark does not stay on screen. I move the volume and mute calls to after `start()`, so that a refusal from them belongs to the new clip. This needs a `notice` label in the form, plus the new members and declarations in the header.

To name the decoder, I record each read-out label's original tooltip at construction. `showState` then rebuilds each tooltip from that original. When `PlayerTimeText::decoding(player->hardwareDecoder())` gives text, it appends that on a new line. Rebuilding from the stored original stops the decoder line from piling up on every state change, and it restores the plain tooltip when there is no player. This also needs `decoding()` in `PlayerTimeText`, and `hardwareDecoder()`, `stepSeconds`, `releaseStep` and the `notice` signal on `MpvPlayer`. I still need to check those exist.

Tests should check several things. `readOutToolTip()` should contain the original text plus a decoder line while a player reports a decoder, and only the original text otherwise, with no repetition after many updates. `noticeText()` should follow the player's notice and be empty after a new `setPlayer`. An auto-repeated arrow release should not release the step, while the final release should. Auto-repeat presses should reach `stepFrame` and `stepSeconds` with the flag set. Finally, `setHardwareDecoding` should take effect both before and after the core exists.